Every Fock build rebuilds the one-centre integral tables from the molecule and model. This happens on each SCF iteration and on every displaced-geometry energy in the finite-difference gradient. Those tables never change during a run, so the repeated work is wasted. Callers should be able to build them once and reuse them. Existing callers must keep working unchanged.

Right now build_fock and build_fock_nddo each call add_one_center_fock_terms with only the molecule, model, density and Fock matrix. That means the one-centre tables are derived inside every build. The SCF loop in run_rhf_scf_with_options calls a builder on every iteration. The gradient code calls evaluate_frozen_energy for the plus and minus displacement of every atom on every axis. The tables depend only on the molecule and model, not on the geometry, so all of those rebuilds produce the same thing.

I'll add overloads of both builders that take a const OneCenterTables& alongside the model. The old signatures stay and simply forward with OneCenterTables::build(molecule, model), so other callers and tests are unaffected. Changing the existing signatures in place would force every caller to construct the tables itself, and this avoids that. This header then includes one_center.h.

The SCF builds the tables once before the loop. The gradient routes through a helper that takes the tables. The NDDO pair table, however, is still rebuilt per displacement, because it does depend on geometry.

A test should check that the old and new forms give identical Fock matrices. That means bitwise equality, for both the NDDO and non-NDDO paths, including spd elements.